The JSON and metrics report writers, and the record of a run, live in file-level globals, so only one report can be written at a time, and the keeper's metrics file cannot hold a report of its own. Every caller also repeats its own loop over the board reports, marking each begun and done and keeping the first failure. I want each writer to carry its own state and record, and one shared way to run a sequence of reports that honours going on after a failure and can mark a report skipped. A board with no sensors should get its own status, not "no more".

Today the metrics and JSON writers keep their samples, output stream, tool name and version, and flags such as whether a document is open in namespace statics, and they read the run record from a global. The keeper's MetricsFileRead builds its writer from the stream and version alone, then walks a local table of version, sensors and UPS reports itself: it writes reportBegin, runs the report, writes reportDone and keeps the first nonzero status. Any other caller that runs reports probably does the same, so the loop and its rules about failure live in several places.

I am moving the state behind the writer: each writer reaches its state through w->state and its run record through w->record, and the keeper's MetricsFile owns the metrics state, which MetricsFileStart zeroes. For the loop I am adding RunSteps, which takes a step table and returns the first failure. It stops after a failure unless goOnAfterFailure is set. A step marked notAfterFailure is reported as skipped once something has failed. A step with no report name runs without begin or done. Board reports have a different signature from a step, so RunBoardReport adapts a channel, a writer and a report function into one step argument. I am not making the board reports themselves take a void pointer, because their channel-and-writer form is what callers and tests use.

Two behaviours in this file need tightening along the way. An empty sensor list, when strictRecords is off, now returns VEMI_NO_SENSORS instead of reusing VEMI_NO_MORE, so the outcome names the real condition; the text output still fails the run with -1. The UPS check used to index a six-entry array with magic positions 4 and 5. I am replacing that with the four plain reads and then classifying the two GPIO reads. A failed GPIO read is an error. An absent one is an answer. An absent extended read is an answer only when notSupportedIsAnswer is set. A failed extended read is always an error.

Tests should pin down several things in RunSteps. The first failure is what it returns. With goOnAfterFailure off, it stops after that failure. A notAfterFailure step gives reportSkipped, not a run. Steps with no report name write nothing. The tests should also cover the UPS outcomes for each GPIO state under both settings of notSupportedIsAnswer, and that two writers used one after the other keep their samples apart.